The engine has two cached dictionary lookups, one for merged readings and one for common readings. They repeat the same sequence line for line: check the cache, check the miss set, search the dictionary, then record the hit or the miss. Any change to the locking, the cache limits or the search counters has to be made twice, and the two copies can drift apart without anyone noticing. I want that sequence to live in a single place, with each lookup supplying only its own table search. Observable behaviour must stay exactly as it is today.

Today `cached_lookup_merged` and `cached_lookup_common` differ only in which members they touch and how they turn the dictionary's answer into an owned value. Each one hashes the word with its cache map's hasher and looks it up in the cache under a `ReadGuard`. It then checks the miss set under that set's read lock, bumps its search counter with a relaxed `fetch_add`, and runs the dictionary search with no lock held. On a hit it copies the key and value, takes a `WriteGuard`, clears the map if its size is at or above the limit, and inserts. On a miss it takes the miss set's write lock and inserts only while the set is below `kMissSetLimit`. The merged path uses `kMergedCacheLimit` and the common path uses `kCommonCacheLimit`. Everything else is the same.

I plan to write one private static member template, parameterized on the cached value type `V` and on a search callable. It takes the cache, the miss set, the size limit, the search counter, the word and the search callable. Each public lookup becomes a thin call that passes its own members and a lambda. The merged lambda turns the `string_view` from `dict_.lookup_merged` into a `std::string`. The common lambda builds a `CommonReading` from the `vi` and `en` views that `dict_.lookup_common` returns. A member template fits better than a macro or a small class hierarchy. The cache is already a `LockedMap<V>` template and the miss sets share the `LockedSet` type, so the generic code follows the types directly. Making it static means it cannot reach any member by accident: it works only on what it is given, and the public lookups keep their `const` signatures because the caches are `mutable`. I will check that the search counters are mutable too, since a non-const reference to them is being passed from const functions.

The callable returns an owned `std::optional<V>` rather than a view. This is the one real difference between the two tables, and converting inside the lambda means the shared code never has to know about `CommonView` or how long the dictionary's strings live. It costs the same one conversion the old code already made.

A few details need care. The hash is computed once with the cache map's hasher and reused to probe the miss set. That was already true before and depends on both containers hashing keys the same way, so I will say so in a comment. The value is copied into the cache before the write lock is taken, and the original optional is returned, so the caller gets the same reading as before. The search still runs with no lock held, so two threads missing at the same moment may both search and both insert. That matches current behaviour, and `insert_or_assign` makes the second insert harmless. The clear-at-limit rule for the cache and the stop-growing rule for the miss set keep the same comparisons.

Beyond this file, the header needs the template declared next to the `LockedMap` and `LockedSet` definitions. The template is only instantiated inside this file, so defining it here, ahead of its two callers, is enough. Nothing in `stats()` or the destructor changes.

Tests should pin down behaviour that is identical for both tables. A repeated hit searches the dictionary only once, and the matching counter reflects that. A repeated miss is also searched only once, because the miss set remembers it. The returned values are the same as before the refactor. The cache empties and refills once it reaches its limit, and the miss set stops accepting entries at `kMissSetLimit`. A concurrent test with many threads hitting the same few words would catch any mistake in the locking.